A controller in the console's list describes its link with its own copy of the fields that the settings dialog already uses: port name, speed, address, TCP flag, host, port and timeout. It also keeps its own copies of `linkTarget()` and `linkName()`. When only one controller is polled, the main window copies these fields one by one into the settings, and that copy falls behind whenever a link field is added.

A controller entry should describe its link exactly as the settings do, so its link can be handed over whole. The gateway tests should also use loopback addresses rather than a private network range.

Today `ControllerEntry` is a separate struct. It has `portName`, `baudRate` (9600), `address` (1), `tcp`, `host`, `tcpPort` and `responseTimeoutMs`, each with its own default, plus a `linkTarget()` and a `linkName()`. These repeat the bodies in `Settings` word for word. In `on_actionEnablePoll_triggered`, when the one polled controller is not the first in the list, the code resets `settings` to `Settings()` and then copies seven fields across by hand. Any new link field on `Settings`, or a different default, would quietly miss the controllers list. That duplication is the real problem.

One option is to give `ControllerEntry` a `Settings` member and route everything through it. That would touch every access to `entry.host`, `entry.address` and the like across the list, the table and the tests. I prefer to let `ControllerEntry` derive from `Settings` and keep only `name` and `polled` of its own. Then the field names stay the same, so `gatewayEntry`, `serialEntry` and the list's key and problem checks should keep compiling as they are. `linkTarget()` and `linkName()` come from one place, and the comment on `Settings::linkName` should now say that the controllers list names its links that way too. In the main window the hand copy becomes a plain assignment of the entry to `settings`. Slicing drops `name` and `polled`, which is what I want there: "its link alone".

The edge cases are in the defaults and in whatever else `Settings` carries. The old code reset `settings` to a fresh `Settings()` before copying, so any non-link members were already set back to their defaults. The sliced assignment keeps that behaviour, except that those members now take whatever the entry holds. That is probably the defaults, but I should check whether anything writes non-link `Settings` fields on an entry. I also need to confirm that the defaults in `Settings` match the old entry defaults: speed 9600, address 1, and the `LinkTarget` TCP port and timeout. Otherwise freshly built entries change meaning. Any place that aggregate-initialises a `ControllerEntry` breaks under inheritance and needs a look.

In the gateway test, I want to move the sample hosts from 10.0.0.5 and 10.0.0.6 to 127.0.0.5 and 127.0.0.6. A test should not name a routable private range, and loopback keeps any accidental connection local. These literals are still valid IPv4 hosts. The expected duplicate message has to change with them, to "Адрес 1 на шлюзе 127.0.0.5:502 занят дважды: «A» и «B».".

The test should keep pinning down the same rules. Different units behind one gateway, the same unit on another port or host, and a serial port that happens to be named "127.0.0.5:502" are all fine. The same host, port and unit is reported twice. Host names compare without case, and IPv6 is shown bracketed. `baudRate` does not matter for a gateway. An empty host, a bad host, ports 0 and 65536, and unit 248 each give their message. `polledLines()` still groups lines in order of first controller and leaves out ones not polled. Now that those fields come from `Settings`, this test also checks that inheritance has not changed them.